The trailing comments in the persistence-class enum and on the last-index constants are aligned with one space more padding than the project's formatter wants. Other files are being brought into line with the formatter at the same time. This header should pass the formatting check too, with no change in behaviour, so later real edits do not pick up unrelated whitespace noise.

The enum values kPersistStored, kPersistNever and kPersistStoredQuiet carry trailing comments that sit one column further right than the formatter's alignment. The same is true of the comments on eLastConfigIndex and lastParamIndex. The values, 0, 1, 2, 327, 326 and kConfigIndexRows at 327, are correct, and nothing about them changes. Only the padding before each comment moves: one space less in each group, so the comments still line up with one another.

I am not touching the table rows, the names or the comment wording, so this is whitespace only. Other files in the same sweep get the same treatment: include ordering, an empty constructor body collapsed to {}, indented case labels and a rewrapped initializer list. No test is needed beyond confirming the build still succeeds and a formatter check now reports this file clean. Running the formatter over the file again should change nothing.